Tests that make or remove symbolic links and junctions fail under Wine, because Wine cannot create links from inside and treats a link opened as itself as its target. The tests need a way to detect this so they skip or adjust instead of reporting false failures.

The quirks header already has helpers such as HashedShortNames and CreationPriorityIgnored. Each one wraps testsupport::RunningUnderWine and carries a comment saying exactly how Wine differs. Link handling needs the same treatment. Under Wine, FSCTL_SET_REPARSE_POINT fails with ERROR_NOT_SUPPORTED, and CreateSymbolicLinkW reports success but creates nothing. A link made on the host does show up, though a link to a folder appears only as a reparse point. Separately, opening with FILE_OPEN_REPARSE_POINT opens the target instead, so a delete through that handle would delete the target. Our removal code detects this, refuses, and keeps the link.

These are two separate behaviours, so I'm adding two named predicates instead of one vague "links broken" flag. A test that only needs to create a link checks one, and a test that removes a link checks the other. I won't call RunningUnderWine directly in the tests, so the reason stays documented in one place. The tests that use them still need a look: creation tests should skip or expect no link, and removal tests should assert that the link is kept, not deleted.